The end-to-end suite has gaps around a sync that is already running. The "tray during sync" screenshot in the first-start test is racy: on a fast or busy machine the automatic sync can finish before the tray is captured. Nothing checks what happens when a user clicks Synchronize while the automatic sync is still going. Nothing checks that a phase script throwing in its callback ends the run cleanly and leaves the device able to sync next time. Those scenarios need reliable end-to-end coverage so that regressions in sync control show up.

In FirstStartAndAFullAutomaticSync the test sets the scenario routes, plugs the device in, waits for the associateToApp login, and then takes the "tray-during-sync" screenshot right away. Whether the sync is still running at that moment depends on timing. I'd rather hold the sync open on purpose than wait for a better moment. The fake web service takes a rule with a delayMs, so I put a PUT rule for the first exercise's upload path, with an 8000 ms delay, ahead of the scenario routes. The test then waits until that PUT has actually been requested before the screenshot. That way the screenshot is always taken while an upload is held. I'm assuming the fake matches rules in order, so the prepended rule wins over the general PUT handling. That probably holds, but I want to confirm it.

For the Synchronize click I want it to reach the page the way a user's click does: through the click event of the footer's #pbSynchronize button, not through a bridge slot. The page's own scripts are served by the content server, so I can serve a changed exercises phase. It is the fixture's text read from disk, with a snippet appended that wraps App.RemoteEndpoint.prototype.write. When the write for the second exercise's upload path goes out, the snippet logs "e2e Synchronize clicked" and triggers the click 500 ms later. That upload is held for 5000 ms, so the click lands inside a sync that is known to be in progress. Two small helpers keep this readable: one builds a phase-script route, and one reads a fixture phase.

The assertions for that test are the things a second run would break. The device must end done. Every exercise must be uploaded exactly once. There must be exactly one associateToApp login. The log must never say "There is already a sync ongoing", because seeing that message would mean a second start was attempted and rejected, not avoided. The click may make the page start another device request while it is being replaced. The bridge side is getting a guard for that case (pageOnItsWayOut), so this test probably exercises it end to end.

The error test replaces user_settings with a phase whose read callback throws a TypeError. I expect the device setting to start with "6;", the log to carry "Page error: TypeError: e2e user settings unreadable", and the general error text to be shown. I also take a phase-error screenshot with the error tray. Recovery matters as much as the failure. So the test restores the scenario routes, unplugs, waits for "Device disappeared" for that device id, and plugs in again. It then expects done, one upload per exercise, and the device's UDEVSET.BPB equal to userSettings. Because the phase failed on the first run, each upload should still happen only once across both runs. I want to check that assumption against the exercises phase ordering.

One edge case is the injected script's fragility. If the fixture file can't be read, the test should fail loudly, so I assert that the script is not empty. The click wait gets a generous timeout of 120000 ms, as the error setting wait does.

These tests start more displays in quick succession. EndToEndRun is being made to retry startDisplay and startTrayHost up to three times, with a stopDisplay that also resets its processes, so these runs don't fail on a display that is just shutting down.